Several sources, including the checksum-list emitter, are not wrapped the way the project's formatter wants at a 100-column limit. Some lines still break near 90 columns, and others run past 100. Reformat them so the formatter leaves them unchanged and its check passes. Behaviour must not change at all: same logic, same messages, same checks.

In EmitChecksumList the lambda passed to ForEachListedFile starts its parameters on the call's own line and carries its body at a shallow indent. The `planned` sum is split after an operator even though it would fit on one continuation line. These are wrapping choices for a narrower column limit. The right fix is to rerun the formatter and accept its output, not to hand-tune lines. So the lambda moves under the call's open parenthesis with its body indented beneath it. The long condition that sets `missing` now has its assignment on a line of its own. The `planned` expression becomes one line after the `=`.

Other files need the same pass: ListedName's declaration, ReadyForKernelCopy, Key and Parse, the SumChecker walk and report lines, and the SHA-256 constant table. None of these edits may change a token, and the string "internal error: no digest was taken of" has to stay intact. Tests don't need anything new. The existing tests should pass unchanged, and running the formatter check should then show no diff.